When a live stream is fanned out to many players, every player's connection copies each audio, video and command payload into its own send queue. With large video frames and many viewers, this costs a lot of memory and copying time. Live packets are never written again after publishing. Players should be able to send them from the original bytes. Behaviour must stay the same otherwise: what goes on the wire, the gather limits per send, and the sent-message statistics.

Today NetStream::SendMessage fills in a zero chunk-stream id from the message type, then sets the stream id for media, data, shared-object, command and aggregate messages. It hands everything to NetConnCore::QueueMessage, which always calls m_queue.Append and so copies the payload. _SendLive uses this path for live media when DELIVER_AS_MEDIA_DATA is off, and for commands. Both paths carry packet.payload, which belongs to the published packet and is never modified afterwards. Only the live path knows this. So I give SendMessage a shared parameter that defaults to false, and pass it through to QueueMessage. QueueMessage then picks AppendShared instead of Append. Every other caller, such as SendCommand or control messages built in scratch buffers, keeps copying without any edit.

The _SendMediaData branch and the user-control case stay as they are. Their payloads are probably built fresh, so they need a separate look before I mark them shared. The connection side must keep referenced runs alive after the packet is freed. It must split them at the gather limit and keep queued-byte counts correct. A test should show that bytes arrive intact after the source buffers are destroyed, that no send is larger than kMaxGatherBytes, and that the stats count every byte and message.